The test-support code that loads the media-detection module and creates detectors is verbose and carries some clutter. There is an include it probably does not need, the constructor assigns its handle in the body and bails out early, and a stray blank line sits between functions. I want this helper, and its file-utility sibling, tightened into a shorter and more uniform style that is easier to read. Behaviour must stay exactly the same, because every detector test depends on these helpers.

Right now LoadedModule's constructor initialises m_path in the member-initializer list, then assigns m_handle from dlopen in the body. If the handle is null it returns early. Otherwise it resolves DllGetClassObject and DllRegisterServer through dlsym. I can move the dlopen call into the initializer list and wrap the two lookups in a single positive check. That works in either declaration order, since members initialise in declaration order but the dlopen call reads the path parameter rather than m_path. A null handle still leaves GetClassObject and RegisterServer at whatever default they have, just as before. CreateDetector keeps its logic. I only move the detector declaration above the early-return check, which does not change behaviour: a missing GetClassObject or a failed factory lookup still returns nullptr.

The include of support/files.h looks unused here, so I'll drop it and confirm the file still builds. The matching cleanup in the files helper uses an fs alias, and MediaFiles switches to a non-throwing directory_iterator with an error_code. Those should behave the same for an empty or missing directory. Existing detector tests should keep passing unchanged. A worthwhile check is that loading a bad path yields null GetClassObject and a null CreateDetector result.